Two readers of binary property lists each carry their own copy of the code that decodes the 32-byte trailer and reads big-endian integers. The checker validates a file, and the key reader extracts one key's subtree. The copies are identical today, but nothing keeps them in step. A fix or a format quirk handled in one reader can silently diverge from the other. The readers should share one definition of trailer parsing and big-endian reads with the bplist writers' shared format pieces, with no change in behaviour.

Today the checker's `validate` path and `CheckedBinary` in the key reader both compute `trailer = bytes.size() - 32`. They then read the offset width at +6, the reference width at +7, and the object count, top object and offset-table start as 8-byte big-endian values at +8, +16 and +24. Each class has its own `bigEndian` loop and its own five member fields. The shared header already holds format pieces for the two binary producers, such as `bytesFor` and `appendBigEndian`, so it is the natural place for the reading side too. I'll add a free `readBigEndian` over a string_view, a `kTrailerSize` constant, and a plain `Trailer` struct with a `readTrailer` function. I'll also update the header comment so it says the readers use it.

I am keeping `readTrailer` unchecked on purpose. The checker already tests `bytes_.size() < kHeaderSize + 1 + 1 + kTrailerSize` before reading, and then validates the widths, `objects == 0`, `top >= objects` and the table bounds itself. Putting validation into the shared function would mix the checker's error reporting into the key reader. That reader works on files the checker already accepted. Each class keeps a thin private `bigEndian` wrapper so the call sites barely change. The checker imports `kTrailerSize` with a using-declaration so its local constant disappears.

Everything else only renames fields to `trailer_.x`. No check, offset computation or extract renumbering changes. Existing tests should still pass unchanged. A test worth having decodes a known trailer, including 8-byte values with the high byte set. It should also confirm that damaged-trailer files, such as a zero offset width or a top at or past the object count, are still rejected.